The account file functions are still named in the old leading-capital style, AppendAccount and ReadAccountFile, while the rest of the code has moved to lowerCamelCase names. Callers and tests therefore read inconsistently. I want these to become appendAccount and readAccountFile, the names callers must use from now on. Their behaviour, arguments and the default notice argument must stay exactly as they are. The account file tests should use the new names and keep checking the same things, so the suite shows that the rename changed only names.

The account file tests call two free functions throughout. AppendAccount takes a path, name, password, an optional error string and an optional notice. ReadAccountFile returns an AccountList of names and passwords. The helper appendAsAnotherProgram also calls AppendAccount. It runs in a separate process so the two-program writer test can exercise the file lock from outside the test process. Every test from the round trip through onlyRegularFilesAreAccountFiles goes through one or both of these names.

The cause is a naming sweep across the accounts code. In the header, AppendAccount becomes appendAccount, ReadAccountFile becomes readAccountFile and HasLineBreak becomes hasLineBreak. IsLatin1 leaves that header entirely, and the implementation now takes isLatin1 from a separate typed-text header. Related helpers move with them, such as makeFolderOf and the LoginRules functions captionFor, findAccount and creationRefusal. Once the header changes, the old names no longer exist, so this test file stops compiling until every call site is updated.

I could leave thin forwarding functions under the old names so the tests keep building. I don't want that. The point of the sweep is one spelling per function, and forwarding aliases would keep two names for the same behaviour and let new code use either. A plain rename at each call site is mechanical and easy to check. The compiler catches anything I miss, because the old declarations are gone.

The call sites need care in a few places. The appendMakesAReadableFileOwnerOnly test passes the fifth notice argument, and the rest rely on its default, so both forms must keep resolving to the renamed declaration. The header still declares that default of nullptr. The threaded writers test calls appendAccount from inside a lambda on several std::thread workers. The out-of-process helper's call must change too, or the child build breaks even though it is not a test slot. None of the calls here use IsLatin1 or HasLineBreak directly. Still, other tests or code that used IsLatin1 from the account file header probably need a look, since it now comes from elsewhere under a new name. The LoginFlow caller already switches to readAccountFile, captionFor, findAccount, creationRefusal and appendAccount.

Nothing about the file format or the error texts changes. The expected byte strings stay as they are, such as the CR LF pairs and the one-byte Latin-1 encoding. So do the mode 0600 check, the "readable by you only" notice, the "the disk is full" error and the per-path refusal wording. The limits stay the same as well: LoginRules::kMaxAccounts and the overlong-line handling. I change only the identifiers in the calls and leave every assertion, fixture path and data row alone.

The test suite itself is the check. No new test is needed, because the behaviour is unchanged. What has to hold is that every existing expectation passes unmodified against the renamed functions. That includes the concurrency cases, where many threads and a second program append together and every account lands with its matching password. It also includes the cases around refusal, full disks, file size limits, read-only folders and non-regular files. If any assertion needed adjusting, that would mean the rename had changed behaviour, which it must not.